If the large timecode display is open when the app quits, it does not reliably come back on the next start. Closing it with Escape or the window manager also does not update the saved choice or the menu's Large Timecode item. The display should reopen after a restart exactly when it was open at quit, and the settings test should check this.

Today the controller writes whether the large display is shown in two places. One is `toggleLargeTimecode`. The other is `saveWindowSettings`, which runs on the main window's Close event and again in the destructor and stores `_large && _large->isVisible()`. By the time the destructor runs, the large window has probably already been hidden as the app shuts down, so the saved value can turn to false. Closing the display any other way than the toggle records nothing. I want one source of truth. The controller will listen to the large window's `visibilityChanged` and write the setting from there, and it will emit `largeTimecodeShown` so a checkable menu action follows along. `saveWindowSettings` will then only store geometry.

Shutdown hides are the edge case. When the main window closes, I close the large window under a `QSignalBlocker` so the app can end and the "shown" choice is kept. In the destructor I block its signals for the same reason. The settings test should toggle the display on, destroy the controller, build a new one and assert that `largeTimecodeWindow()` exists and is visible.